When a customer appears twice in the receivables queue, the receivables-by-customer operation lists each of that customer's unpaid receivables twice, once per queue row. The platform would then keep a repeated receivable twice. Each unpaid receivable should appear once per customer. The customer should still carry its last queue row, so that acknowledging it clears both queue rows.

Today TOpContaReceberPorCliente groups the queued customers in queue order. For each queue row it emits that customer's unpaid receivables. A customer queued twice, like customer 21 with rows 141 and 144, therefore gets receivable 304 twice, once tagged with row 141 and once with row 144. The test ReceivablesByCustomerGroupInQueueOrder currently asserts exactly that duplication. Because the platform keeps a repeated receivable twice, the duplicate turns into a real double entry downstream. The customer itself already collapses to its last queue row, 144, and that part is fine, since it lets the acknowledgement remove both rows.

The fix belongs in the operation's query or grouping. Each receivable should be emitted once per customer no matter how many queue rows that customer has. It should not be left to the consumer. The test expectation for customer 21 becomes only "304@141/". The receivable keeps the row it is first paired with, probably the earliest one, while the customer still reports 144. Customers queued once, and customer 22 with no receivables, stay the same. I'll reword the test comment to describe this deduplication.